The docking and screenshot window tests each keep their own private copy of the helper that builds and creates the screenshots folder in the build tree. The screenshot test also has its own routine for storing the UI language. These copies can drift apart. Window tests should share one definition for where screenshots go, so every test saves them in the same place.

In the docking test, the anonymous namespace has its own screenshotDir(). It builds QUORB_TEST_BIN_DIR "/screenshots", calls mkpath on it and returns the path, and saveShot() uses it to write docking_<name>.png. The screenshot test has the same function word for word, plus a storeLanguage() helper that sets "ui_language" through QSettings. That helper probably duplicates the support library's storeUiLanguage. I want the folder logic in one place, so I'm moving screenshotDir() into the test support code next to fixtureDir(), with a declaration and comment in its header. Both tests will call testsupport::screenshotDir(), and the screenshot test will call testsupport::storeUiLanguage instead of its own copy.

Behaviour should not change: same path, mkpath before returning, same file names. I still need to check whether the docking file's includes, such as QDir, are still needed once the helper is gone. There is no new logic to test. The existing window tests saving their PNGs to the same folder, with QVERIFY on save, is enough proof.